Echoing a booking line is slow when a run handles on the order of a million bookings. Today each booking line goes to the message stream as many small writes, one per field and one per separator. The echo should cost less per booking, and the text must stay byte for byte the same: the seven fields in the same order, joined by ", ", with the suffix after them.

Right now printBookingLine builds an array of the seven field pointers (schema, pnr, date, time, funcType, funcCode, costCentre). It loops over them, writing ", " with fwrite_unlocked before every field but the first and handing each field to putText. That makes thirteen stream calls per booking before the suffix. Even unlocked, the per-call overhead adds up over a million lines. I'll assemble the line in a stack buffer and write it with one fwrite_unlocked. The buffer is sized from the sizeof of each field array plus 12 for the six separators, so even fields filled to capacity fit. Each field is measured with strnlen, bounded by its own array size, so a field with no terminator never reads past its array. putText's exact handling of a full-width field still needs a look, to be sure the output really matches.

I leave the suffix going through putText, because it is a plain string of unknown length and it is written only once. clearStatusBeforeOutput stays first, and messages() is still fetched as before. I'll keep this as a local change instead of a general buffered helper. It is the hot path, and the field set is fixed.

A test should compare the old and new output for ordinary bookings, for empty fields, and for fields that fill their array completely.